Several camlink test files each declare their own copy of the same `Message` struct (a log level plus text). Each one also repeats the same loop to assert that every expected log message appeared exactly once under a given function tag. This boilerplate should live in one shared place so that every test checks logged messages the same way.

The shot-list test currently declares a local `Message` struct holding a `hostsim::LogLevel` and a text. After running each case it loops over `c.messages` and checks that `LogCount(m.level, "GetSlaveShotList", m.text)` equals 1, streaming the text into the failure. The clip-check test does exactly the same under "ChkSlaveClip". The production side is also being consolidated around shared command-file open helpers. The test side should get a matching shared helper in clip/expect_log.h. It takes the function tag and the expected messages and asserts that each one was logged once.

I'll remove the local `Message` definitions. The case tables' `messages` fields should then use the shared struct, which the new header probably provides. Each loop becomes a single `ExpectLoggedOnce` call. The helper must still print the message text on failure so that a failing case stays easy to diagnose. The count has to stay at exactly one, not at least one. Checks outside the loop, such as the "ChkSlaveClip END" info count, stay inline.